Putting a file aside so it can be restored fails outright when the file belongs to another user whom the system refuses to hard-link and whose file this user cannot read. Setting up a shared folder also follows a link in the folder's place and may change the group or mode of whatever folder it points to. It also silently reuses an existing folder for a new history entry. All three need fixing.

Today `linkAside` tries a hard link and falls back to copying the bytes and mode when linking is refused. If `readRegularFile` raises on an unreadable file, the whole call fails. The only remaining option is to rename the file itself to the temporary-shaped name. The caller then has to know the path is now empty until the new file lands, so a bare string is not enough: I return a name plus a moved flag. I still need to look at every caller and make sure a moved file is renamed back on failure rather than treated as a link to drop. While there, I drop the redundant recomputation of `aside` in the copy path.

In `makeSharedFolder`, `stat` follows a link. Any group member could point that link at one of my folders, which would then be widened. So I use `lstat`. A link is used as it is, never changed. It must lead to a folder, with ENOTDIR when it leads to something else, and it must be writable by me. A folder that has to be new gets a flag that turns EEXIST into an error, and `keepRun` sets it for its temporary entry.

A test should cover the missing, too-narrow, link-to-mine, dangling-link, file-in-place and name-taken cases. It should also check that the link's target keeps mode 0700.